After a conversion the log says nothing about what the run produced. The user can't see which file was written, how many chapters and positions it holds, how many estimate rows were dropped, or whether Stop cut the walk short. The run should finish with a single result line giving all of this.

Today every pass, including ConvertDbf, ConvertOleDb and the test ScriptedPass, returns only an optional path to the file it wrote. The path alone can't report counts, dropped rows or an early stop. So I'm having the passes return a richer result: the file plus chapters, positions, rows left out and a stopped flag. The host that runs the pass then appends one summary line from it. The walks mark "stopped" only when Stop leaves rows unwalked. Rows dropped with a log line go through a counting call instead of AppendLog directly.

In this test fixture, Recorded wraps a pass and stores the written path in written_. I'm changing its signature to take the new result type while keeping written_ as a path. I reset written_ after each run, so a run that returns nothing clears any file left from an earlier run. The observing branch now shares one call path with the plain branch. Tests should pin the stopped flag and the counts, for example ScriptedPass stopping mid-walk.